When the desktop keyring has no default collection, it finds nothing on read, and a write sits unanswered behind the keyring's own password window. The test secret store can only answer at once or refuse, so it cannot reproduce this. Tests cannot check that restoring a session from the settings file goes on while a secret-store write is pending, or that a later start avoids asking the keyring again. The test double needs to hold writes unanswered until a test releases them, and to count reads.

The in-memory test store answers read and write as soon as they run. write records the secret in writes and then takes it or refuses it, depending only on availability. A real keyring without a default collection behaves differently: the write coroutine stays suspended indefinitely. The TokenStore and the window tests need to show that a restore answers from the file while that write is still pending. They also need to show that the next run neither reads nor writes the keyring. That requires a read counter and a write that stays open.

The cleanest way is a custom awaiter inside write. When holding is on, its await_suspend stores the coroutine handle in a vector, and await_resume returns whichever answer the test picked. releaseHeldWrites(accept) moves the vector out before resuming the handles, so a resumed write that starts another held write does not alter the list being iterated. A timer or a manual scheduler would also delay the answer, but neither lets the test choose the answer or count how many writes are pending. heldWrites() reports that count.

The risky edge case is tear-down. If the store is destroyed while a write is suspended, the handle is left dangling and the awaiting task never finishes. The destructor therefore releases held writes with a refusal, which matches what a keyring does when it goes away. An accepted release still checks availability, so a store that is held and unavailable refuses. The tests should check that exactly one write is held during a restore from the file, and that on the next run reads stays at zero and writes stays empty.